The splitter's Split method repeats the same error-translation policy in two nested catch ladders. Each ladder adds the "around line N" suffix to a KrException unless its message already has one, lets memory exhaustion pass through untouched, and turns anything else into a generic KrException. Because the copies can drift apart, I want the policy stated once and shared by both places. The reported errors must not change: the same messages, the same line suffix, and bad_alloc still reaching the entry points.

Split has an inner try around handling each element and an outer try around the whole loop. Each ends with the same three handlers. A KrException whose message already contains "around line" is rethrown as is. Any other KrException is rebuilt with the reader's current line appended, through the small HasLine and WithLine helpers. std::bad_alloc is rethrown so the entry points can report it after freeing the partial tree. Everything else becomes a fixed-message KrException. The only difference between the two ladders is that last message: the inner one says the element type named by readName is not defined in DTD, with the line, and the outer one says "catched an error while processing input".

I'll collapse each ladder to a single catch(...) that calls one [[noreturn]] helper. The helper takes the reader and the fallback message, rethrows with a bare throw inside its own try, and sorts the exception by type there. This keeps the type dispatch in one place. Passing HasLine and WithLine into both sites would still leave the catch sequence duplicated. A bare throw is valid here only because the helper is always called from inside an active handler. The comment on the helper has to record that constraint and the bad_alloc intent, since the inline comment about the entry points goes away. The inner fallback string already contains "around line", and a fallback is never given a suffix, so it gets exactly one.

The tests should pin down four things. A KrException without a line gets one appended, and only once, even after it passes through both levels. A message that already carries a line comes out unchanged. bad_alloc propagates as itself. A foreign exception yields the DTD message from the inner level and the generic message from the outer one.